When a statement's rows are refused, the engine should still store the rows it can and count the rest as left out, as it does for plain tables. Two cases fall short. On a SQLite table declared WITHOUT ROWID, a refused statement is not replayed by the table's key. A form the engine does not replay, such as UPDATE … FROM, fails entirely and changes nothing. Both should store what they can and report the left-out rows with the first reason. Separately, when pending saves fail at commit, the error should be pinned down: it should say how many rows were taken back, and the file should be left as that says.

Today `RunCounted` runs the statement whole. When the statement is refused, it tries to replay it row by row, using the key columns the target names. Anything that cannot be replayed ends in `throw *whole.refused`. The SQLite row-by-row target answers `KeyColumns` with `rowid` for every table. That is wrong for a table declared WITHOUT ROWID, because such a table has no rowid to select. So replay cannot work there, and the whole statement is lost. UPDATE … FROM is not a form that gets replayed at all, so it ends in the same throw. Access-style callers then get nothing stored, where they expect the good rows in and the bad ones counted.

For the key, I probe first. I prepare `SELECT rowid FROM <table> WHERE 0`, and if that prepares, `rowid` stays the key. If it does not, I read the primary-key columns from `pragma_table_info`, ordered by `pk`, and quote each one for the statement. A WITHOUT ROWID table always has a primary key, so replay then works by that key. A test with a unique column `u` pins this down. Setting every `u` to `'q'` should store one row, leave out two with `errDuplicateKey`, and leave the file reading q,y,z in code order.

For forms that are not replayed, I could teach the replay to take joins apart, but that means parsing far more SQL. SQLite already offers OR IGNORE, which skips refused rows inside one statement. So when the whole statement is refused and replay does not apply, I rerun it with OR IGNORE in a transaction. The cost is that only the number of left-out rows is known, not which rows. I count the stored rows from the changes, and the left-out rows against the rows the statement selected. Where that expected count is unknown, it falls back to 1, and at least one row is counted as left out. The first reason reported is the original refusal. Not every driver's database understands OR IGNORE, so the target interface needs a way to say whether it does. Each driver must answer it, and the other targets still need checking. If rewriting the statement leaves it unchanged, or the target does not know OR IGNORE, the old throw stays.

There are edge cases around counting. Some driver paths may not be able to tell how many rows changed, so `StatementResult::changed` can be negative. In `RunCounted`, an unrefused whole statement with a negative count should just return an empty outcome rather than compare against a negative number. In the row-by-row replay, a row that ran but whose changes the driver cannot count counts as one stored row. A failure during the ignoring rerun must roll back before rethrowing.

The commit test is a different concern. Pending saves made through a dynaset are committed when it closes. If another connection is in the middle of a read, that commit cannot get its lock. The error should then be `errRecordLocked`, `RowsLost()` should be 3, the Korean description should name the count ("3개"), and the file should keep its original 3 rows. To make the lock fail quickly, I set the test's `busyTimeout` to 200 ms when opening. I need to confirm that the close path really raises this error rather than swallowing it.

The tests are parameterised over the engines. The first UPDATE … FROM case sets codes that collide with an existing unique code. It should report 0 stored and 1 left out with `errDuplicateKey`. A second, clean UPDATE … FROM should then store 2 with none left out, leaving a,nb,nc.